The main window lists connection records, but there is no way to see usage as a chart. Someone who filters the log to a month wants a picture of how much time went online each day, with the figures in a table they can copy. It should open from the toolbar and by a keyboard shortcut, and while it is open it should stay in step with whatever the log currently lists. When the filter changes or new records are written, the chart should change with it rather than go stale.

TFmain already shows a filtered log through m_log->view(), and LogView emits shown whenever it redisplays. That signal already drives showPlans, which reads FilterAliased() to pick the plan entry. The chart should reuse the same filter, so the chart always describes exactly what the grid lists. I will add a ChartWindow held in a QPointer, created lazily with WA_DeleteOnClose. Closing it frees it, and the pointer clears itself. The next open builds a fresh one.

For the data I call queryUsageChart with the database connection, FilterAliased() and the locale. Because it returns an optional, I only call showChart when there is a result. When the query yields nothing, the window keeps what it had. To follow the filter, I connect LogView::shown to a lambda that refreshes only when m_chart exists and is visible. This way a hidden or closed chart costs no query. I considered refreshing from PlanWatcher or ConnectionRecords::written directly. But shown already fires after both filter changes and writes that reach the view, so one hook covers both. openChart refreshes, then shows, raises and activates, so pressing it again brings an existing window forward.

Elsewhere, the header gains openChart, a chartWindow() accessor for tests, refreshChart and m_chart. The toolbar needs a ChartButton with a new Glyph::Chart next to Home, and the tab order has to run from SpeedButton6 through ChartButton into the log panel. I will also add Alt+T to the shortcuts. Tests should pin down the focus chain with ChartButton in it. They should also check that a month filter gives one bar per day with the right seconds summed, that the table rows match, and that changing the filter redraws the open chart.